Seeking in a movie whose every frame is damaged can take a very long time. Each key frame is tried in turn, and from each one the picture is decoded to the end, so the file is read dozens of times over. A seek that finds no frame should give up after a bounded amount of reading, and the movie should stay where it was.

Today MovieStreamSeekMs calls SeekPicture and then Land, and falls back to seeking back to the told time. When no frame decodes, SeekPicture steps back key frame by key frame, and each try reads packets until the input runs out. The work grows with the square of the damage. I want a cap on the packets read per seek rather than a cap on key frames tried, because reading is the real cost. The cap is a few passes over the picture plus a spare second, worked out from the stated length (or the target time while the length is unknown) divided by frameUs. That budget lives on the demuxer as packetsLeft, with -1 meaning any number, and ReadTrackPacket stops once it reaches zero. BoundSeekWork sets the budget and EndSeekWork lifts it and reports whether it was exhausted. I declare both here next to SeekPicture.

Land must not call NoteTheEnd when the budget ran out, since running out is not finding the end. A failed seek tries to go back under a fresh budget, and resets the decoder at 0 if that also fails. Stated lengths can fall short of what has actually been decoded, so KnownLengthUs should also count the next frame's end, and its comment needs to say so. The test damages every frame of a transport stream with only key frames, counts the bytes read, and checks three things: both seeks return -1, no more than 16 file-lengths are read, and the position stays at 700 ms.